The planner's handling of bad input and odd states is rough. A surface pressure the engine refuses shows its internal assertion text ("p2_deco: 800 < int_I_pres_surface && …") in red, and Simulate and Ascent still run into it. Gas mixes and depths the engine cannot take are not caught up front. Add Runtime and Ascent with nothing simulated have no clear answer. The plots also need checking: the tissues plot range, the surface interval on the depth plot, and setpoint changes from a replayed log. I want refusals in the diver's words, given before anything is computed, and no stale result shown as new. All of this should be covered by end-to-end tests.

Today the only refusal test, surfacePressureTheEngineRefuses, drives 800 and 1100 mbar through Simulate and Ascent. It expects the engine's own check text in red and expects the program to carry on. So the window accepts the value, hands it to the engine, and shows whatever the engine complains about. That is the root of the complaint. The diver sees a C expression. The action has already started, and whether the earlier plan or clock was touched is never pinned down.

I want the window to check every value the engine would refuse before calling it. The refusal should name the rule: surface pressure must be strictly above 800 and below 1100 mbar. A gas with less than 5 % O2 is refused, as is one whose O2 and He together exceed 100 %. Depth is limited so the ambient pressure stays under 14 bar. At 1020 mbar, 1020 plus trunc(130 × 99.85) reaches 14000, so the limit there is 129 m. Each refusal gets the prefix of its action: "Not simulated: ", "No gas volumes: " or "No ascent: ". Catching the engine's error afterwards and rewording it would be less work. But the engine may already have moved the dive by then, and the tests must show that dive_time and the engine depth stay put. So the checks have to come first, in the window, and probably need a shared validation routine that every action calls.

The edge cases follow from what each action does. Gas volumes and Ascent continue from the current dive, so the depth box does not affect them. Only Simulate is refused for 130 m, and the other two still work afterwards. A gas that is neither ticked nor the first gas is never breathed, so gas 4 at 0/100 must not be checked. A refused new dive replaces the Console, since a new dive would have cleared it. A refused segment with interval 0 is appended after the dive report, since the segment would have been appended too. After any refusal, Add Runtime must not redraw the earlier plan as if it were this run's.

Add Runtime needs a finished plan in the engine. That plan is gone before any simulation, after Ascent to the surface, and after a run the engine stopped partway. In those cases the window should say "No finished plan to draw: simulate first" and draw nothing. Gas volumes plan afresh from where the dive stands, so that plan can be drawn. Ascent with nothing simulated should say "No dive to ascend from: simulate first" and leave dive_time at -1, and a real ascent should never print a negative time (":-"). Once saturated at the surface, desaturation is 0:00, and a no-fly time of zero should not be printed at all.

The plots get tests of their own. The depth plot for a repetitive dive should hold the surface interval: (0,0), (30,0), then straight down to (30,20). The tissues plot should reach the ambient pressure of the deepest dive it draws. Both axes should reach it, and so should the ambient line and the 16 M-value lines, 17 lines in all. A dive at a new surface pressure resets that range. A deeper segment widens it and a shallower one keeps it. A logged 31.5 m dive rounds up to 32 m so its deepest points stay inside. Setpoint changes from a closed-circuit UDDF log should appear as markers, "SP0.70" at the start and "SP1.30" at 5 min and 20 m. The plot and replay code probably needs work to meet these.

In the tests, I will fold the refusal cases into one data-driven test keyed by the spin box's object name. A flag marks the depth case, where only Simulate is refused. The test checks the exact Console text, the red formatting, and the unchanged clock and depth. It also checks that "p2_deco" never appears.